The ORV ZELT tool cannot run any command yet: started on demand, it only reports that no command is available and exits with 1. An on-demand run should take the command line the user typed, reject a malformed or unsupported command with a clear message, and confirm that the controller is usable before running anything that needs it. That means the Zirm firmware is new enough, Quorvel lock is off and the channel driver is present. It should then run the command and return its result as the exit code. Without this the tool does nothing useful.

Right now the application object only records the binary directory in `CGlobal::g_zeltBinDir` and offers `timeToWait`. There is no command path at all. I want the on-demand route to become real, while the service route in main stays a stub that reports it is unavailable. The application therefore has to own what every command needs. That is a `CKVRAdapter` built from the application directory and a `CKVRInterface` over it. I build both in the constructor's initialiser list so every step shares one cached view of the controller. I also read the offline flag once there. The `CINDRA` variable counts as offline only when it parses as decimal 1. An unset or non-numeric value comes out as 0, so it is not offline.

I rebuild the argument list from the stored `argc`/`argv` with `fromLocal8Bit`. That keeps the words exactly as the process received them. I then drop the program name and an exact `--silent`. `removeOne` is case-sensitive, so a differently cased one stays in and makes the parse fail. That is acceptable, and I note in a comment that the option changes nothing else. The rest is joined with single spaces and handed to `CCommandLineParser`. I keep this stripping as a separate pure step so a test can feed it lists directly.

Parsing and dispatch are split into small steps. A failed parse prints the invalid-command text pointing at `/help`. A null intent tree prints "Command not supported". A tree without a readable command index prints the same user text but logs a more specific line. Each of these returns `GENERAL_FAILURE`. Help, register, deregister and version run without the controller. Everything else goes through the controller check first. Status warns that it may take a while unless the run is offline. Where the restore, migration and recovery steps will eventually sit, I leave a comment rather than fake calls. It would mislead to pretend they run.

The controller check calls `ZirmversionAndQVLcheck` on the adapter. I map the result to one message. Too-old firmware names the minimum version, 2.30, and clears the KVR file cache so the next read comes from the controller. A lock gets the Quorvel message. Anything else depends on `CGlobal::isTUNLDriverAvailable`: an unreadable version when the driver is there, a missing-driver message when it is not. The failing code itself becomes the exit value. Keeping the text choice in a free function makes it easy to test against each code.

Running a command means pulling the parameter list from the tree and asking `CCommandExecutorFactory` for an executor, with the offline flag passed through. If the factory refuses, I print the not-available text built from the command's name and fail. After the run I post buffered audit logs through `gp_logger->postLogsToQLB`. An exception skips that step and is caught by main's guard, which logs it and exits with 1. I also add `setServiceState`, with an overload taking an interface for tests. It writes `ServiceState` only when the current value differs ignoring case.

Tests should pin down several things. The command-line stripping, including the case-sensitive `--silent`. The offline parse for unset, "1", "01" and non-numeric values. The controller message for each result code and the cache clearing on too-old firmware. That the four controller-free commands skip the check. That `setServiceState` leaves an equal value alone. Main also needs updating to build the application only after the single-instance check.